The default user folder is fixed too early. The singleton is built during static initialisation, so the folder follows whatever HOME or XDG_DATA_HOME hold at that point. Anything that main, a launcher or a test sets up before first use is ignored. Until a kind is chosen explicitly, the default folder should follow the environment as it stands when the folder is first needed.

Right now the AppInfo constructor calls setUserFolderKind(USER_FOLDER_APPDATA). That computes userFolder_ at once from the save path and from baseFolderOf(kind). Because getInstance holds a static instance that exists from static initialisation on, the base folder, which probably reads environment variables, is taken before main has changed anything. I will make the constructor do nothing beyond its member initialisers and move the computation into a const resolveUserFolder that reads kind_ and sets a resolved_ flag. userFolder_ and resolved_ become mutable so a const getter can fill them in on first call.

I keep setUserFolderKind resolving eagerly. An explicit choice is made after startup and should take effect at once, and it still returns early without changing anything when the kind is rejected. createUserFolder uses userFolder_ directly, so it has to call getUserFolder() first, or it would see an empty string and report failure. The header comment and declaration need updating for the out-of-line getter. A test should check that the default folder equals XDG_DATA_HOME, converted to a Windows-style path, plus the save path, with the variable set before main uses the instance.